When the atomic file writer cannot allocate its write buffer, it has already created a temporary file and has to remove it before rethrowing. An out-of-memory failure should instead leave the filesystem untouched, and the constructor's cleanup paths should be simpler to reason about.

Today the constructor in TAtomicFileWriter resolves the target and creates the temporary descriptor. When replacing an existing file, it also copies the permission bits with fchmod. Only after all that does it reserve kWriteBlockSize bytes for mBlock. Because a throwing constructor never runs ~TAtomicFileWriter, that reserve needs its own try/catch that calls Discard and rethrows. That cleanup exists only because the allocation comes after a side effect on disk. The reserve depends on nothing the later steps produce, so I am moving it to just after the empty-name check. Then a bad_alloc or length_error escapes before any file exists and needs no cleanup, and the extra try/catch can go.

The empty-name check still runs first. It throws before the reservation. The error paths after the reserve still go through Fail and throwSystemError unchanged. A test should force the reservation to fail, probably through a failing allocator hook, and confirm that no temporary file is left next to the target and that an existing target is untouched.